When a second Ortavel starts on a station where another program already holds the local database, it only shows "Local database - Not connected" in the status bar and disables most commands. The operator has no way to tell what went wrong. The program should instead say in plain words that the database is open in another program, such as a second Ortavel or a database tool. It should name the database file in a message and show a matching state in the status bar, so the operator can close the other program and try again.

Today, when StartSession cannot connect, the main window calls DisableAllCommands and then UpdateStatusBar. The status bar text comes from DatabaseStatusText(isLocal, connected), which has only two states: "Connected" and "Not connected". A refused connection looks the same whatever caused it. On a station the common cause is ordinary: the embedded engine in another process keeps the file for itself. That can be a first Ortavel waiting at its login, or a database tool. It is easy to fix once it is named, but nothing names it.

The connection side is expected to report whether its last error was the in-use case, through LastErrorIsInUseElsewhere, and the main window will ask it. I then make two user-visible changes. The status text gets a third state, "Open in another program", through an extra argument to DatabaseStatusText. A modal error built by a new DatabaseInUseText names the database in native separators and tells the operator to close the other program and restart. I considered putting a longer explanation into the status label itself. I decided against it because the label is small, and the file path belongs in a message the operator reads once. I refresh the status bar before showing the modal so the label already agrees with the message. After that the normal UpdateStatusBar call runs again, which costs nothing.

The window needs a name for the database. If it is local, or if no settings exist, that is TConnectionFb::LocalDatabasePath(). If it is remote, it is the connection string built from DbServer and DbPath. This matches the isLocal rule that UpdateStatusBar already uses, so the label and the message cannot disagree about local versus remote.

The new argument to DatabaseStatusText should have a default of false. I want the existing two-argument callers to keep their meaning. A connected result must still win over inUseElsewhere, because a stale error flag should not show "Open in another program" next to a working database. While I am in these texts I also fix "Not logged" to "Not logged in". The existing test that compares lblUser to the literal English text then breaks. I change it to compare against qtTrId("strtxtFormMain003") so the test follows the translation source instead of a copy of it.

The test for the new path needs a real second process. I first run setup into a temporary data directory. Then I start the built ortavel offscreen with ORTAVEL_DATA_DIR pointing there, and wait until its stderr says "connected to" so the database is really held. A scope guard kills that process at the end. After that I run Ortavel in the test. The modal must carry exactly DatabaseInUseText of the database path and must contain the path itself. The status label must equal DatabaseStatusText(true, false, true) and differ from the plain not-connected text. The test must also cover commands: weightings stays disabled, settings stays enabled, and closing the program returns exit code 0.

Setup meets the same lock when it opens the database. It should refuse with a clear sentence and change nothing, and a separate test will hold the file open with a TConnectionFb while setup runs. Unrelated to the lock, setup also gains a way to reset a lost admin password, covered in the existing AdministratorPassword test.